When the lines close because the user quits, the close notification can arrive from the background send thread after its last send goes out. The simulated output window is then shown or hidden off the GUI thread. Opening and closing the lines should update that window safely, whichever thread reports it.

Right now the open listener on `lines` acts on the simulated window directly. On open with a simulated device, it clears the outputs, places the window beside `panelWindow` if that window is visible, and shows it. On close, it hides it. That is fine when the callback comes from the GUI thread. On quit, though, the close is probably fired by the send thread once it has flushed its last send, so `hide()` and friends would touch Qt widgets from a worker thread. The latch listener just above already avoids this by using `QueueOnObject(&simulated, ...)`. I'll use the same pattern and wrap the whole open/close body in a queued lambda.

Inside the lambda I capture `open` and `isSimulated` by value. I capture `panelWindow` by reference because it is assigned after the listener is set up, and the check on it and on its visibility should run when the lambda does. The early return stays inside the lambda. A short comment should note where the quit's close comes from. A test should fire the close from a non-GUI thread and check that the window is hidden after the event loop runs.